The profile-choice header, like several neighbouring files, has drifted from a single layout. Trailing comments sit at arbitrary columns with uneven padding, and the `ObtainImageProfile` declaration runs past the project's line width. I want this header formatted the same way as the rest of the codebase, with no change to declarations or behaviour. Consistent formatting keeps reviews focused on real changes and lets an automated format check pass cleanly.

In this header, the trailing comments in `ProfileChoiceOptions` and `ProfileChoice` are padded by hand with varying runs of spaces. Some are aligned to a column that no longer matches the nearby fields. The `ObtainImageProfile` declaration packs several parameters onto each continuation line, so those lines are too long. Nothing here is wrong functionally. It is layout drift, probably from edits made without running the formatter. The same thing shows up in the batch image source and header, the learned-profile store header, and the settings structs, and I am normalizing those the same way.

I am applying the mechanical formatter style, not tidying by hand. Each trailing comment gets at least two spaces after the code. Comments on consecutive lines align only within their own run, which is why `individual` and `profile` line up and the lines above them do not. I rewrap the long parameter list at the line width and keep the parameter order. Hand-aligning to some wider column would drift again the next time someone edits the file.

The main edge case is making sure no token changes. Every signature, default value, comment text and namespace must stay exactly as it is. The settings structs matter most here, because their `static_assert` offsets depend on field order and types, and reformatting must leave both untouched.

Verification is a clean build, plus a formatter check that reports nothing left to change in these files. No behavioural test applies.